The selection page works out the capacity of the chosen capacitors at the site voltage inline in its calculate handler. Like the other pages' electrical formulas, this should sit in a shared core calculation, apart from the UI, so it can be tested and reused without a widget.

Today SelectionPage::calculate reads qi, ui and us from the bank's fields. It computes qs as qi·us²/(ui²) through Stored, and writes it to bank.qs. The comment there says the capacitance stays fixed, so reactive power scales with the square of the rated voltage. The compensation page and the simple page are getting the same treatment: their tangent, capacity and reactance-ratio formulas move into core headers. I move this one into a core capacitor-selection function that takes qi, ui and us and returns the kvar value. The page then only reads and writes fields.

The function has to keep the exact arithmetic: the same order, qi·us·us divided by ui·ui, and the Stored rounding. That way the displayed values do not shift. ui = 0 still divides by zero, as it does now. I keep that behaviour rather than adding a guard in a refactor. A test should pin known cases. Equal voltages return qi. Doubling us over ui gives four times qi. Results should match the old inline expression bit for bit after Stored. The header comment about constant capacitance moves with the formula.